The service application's destructor, the service setup and the command-line dispatch for /INSTALL, /UNINSTALL and /SILENT live in the Linux-specific service file, although nothing in them depends on the OS. Other ports would have to duplicate them. They should be shared, with no change in behaviour.

Right now the Linux service source holds TServiceApplication's destructor, CreateService and Run. The destructor calls DoDestroy on the service. CreateService takes ownership and sets the system log name when the service has a name. Run checks SILENT, then picks Install, Uninstall or RunAsServiceProcess. All of it goes through HasSwitch, SetSystemLogName and the per-OS hooks, so none of it is Linux-specific. Keeping it there means each port repeats it, and the copies can drift apart. I am moving these three members as they are into the portable service source. That file already holds DoDestroy and the worker's course, and it needs the CommandLine header for HasSwitch. Its header comment should say that command-line dispatch is portable, while installation and the run as a service stay per OS.

The Linux file keeps TakeInstanceLock, ServiceSwitchUsage, Install, Uninstall and RunAsServiceProcess. The Windows source probably defines the same three members too, and it still needs a look so they aren't defined twice at link time. Run has to keep its order: INSTALL takes precedence over UNINSTALL, and nothing happens without a service. A test should pin that down on every platform, along with the log-name setting and DoDestroy being called exactly once.